The local command server still holds shelf-only knowledge. It carries setters for the shelf movie and the default thumbnail and spine images, builds and stops the download list itself, and creates the book folder on start. Any other program hosting a command server inherits all of this, and the shelf's own state is tied to the server's lifetime in awkward ways. The server should be generic: a program supplies its commands and its own documents, those are answered before the built-in resources, and the download list lives with the shelf. Port search and logging must behave as they do today.

Today the server tests configure `LocalCommandServer` through a mix of options and setters: `set_commands`, `set_shelf_movie`, `set_default_thumbnail`, `set_default_spine`, plus a `download_lists` factory in the options. `Start` takes the root and a first port. It creates the Books folder, records `book_files_folder`, builds a download list for that root and stops it again in `Stop`. The fixture checks all of this with a recording download list. Serving "/Shelf_FLASH.swf", "/2/Thumb" and "/2/spine3" is hard-wired into a server that should only know HTTP, commands and embedded resources.

The cause is that the shelf's needs grew into the server rather than into the shelf. I want the server to stop knowing about any specific program. Everything it needs goes into `Options`: the command handler, the resources, the port policy (an auto-change policy starting from a given port) and the log path, grouped under `rules`. `Start` then takes only the root. The shelf's pieces (the movie, the default images and the download list) move into a shelf state object that the shelf's command handler reads. The app creates the folder tree, starts that state before the server, and on exit stops the server first so that no request still runs against the state, then stops the state.

I could keep named setters and just rename them more generically. But that still leaves the server deciding which paths mean "movie" or "spine". Instead, the command handler gets a second hook beside `Dispatch`. For a request path, it either fills the response and claims it, or declines. The server asks this hook before it looks at embedded resources or page files. A claimed path that the handler leaves without a body must come back as 404 and must not fall through to disk or resources. Otherwise the program could not reserve names, and a program's namespace might leak files from the book folder.

There are edge cases to pin down. The claimed document must still get its content type from its extension, here application/x-shockwave-flash for a .swf, and must carry no "Expires: " header, as the movie did before. Path matching in the handler is the program's business. A test handler that claims exactly "/Movie.swf" should leave "/movie.swf" unclaimed, and that path then finds no resource and gets 404. "/2/Thumb" becomes a plain 404 from the server's side, because only the shelf handler claims it now, and "/3/Thumb" stays one. The bookstand movie and the crossdomain policy still come from resources and should behave as before.

In this test file, `TableHandler` gains the document hook. It serves "/Movie.swf" and claims "/own/" without answering. The fixture passes `&table_` through options and drops the recording download list. `MakeOptions` takes the first port so that the port-search tests keep their exact expectations: the search skips taken ports, gives up after `kMaxPortAttempts`, and stores `ServerPort` only when it searched. With AutoChange off only the first port is tried. The lifecycle test narrows to running, port kept after stop, threads back to baseline, and the socket closed. Elsewhere, the shelf handler test takes over the movie and image paths, and the download list test runs the list on its own with a running flag.

The new server test should write a real file under "own/" in the home folder and show that "/own/file.txt" still answers 404, because the program claimed the path. It should also check that "/Movie.swf" comes back with the handler's bytes and the flash content type and no Expires header, and that the resource paths still work after the program's documents are consulted first.